After an interrupted game session, the next start can over-count how many processes had their priority and power restored. A throttling that cannot be read back is always counted as restored, even when the end had clearly already set everything back. The recovery note should report only what was really restored.

In recover_pending_restore, the restored count from restore_priorities includes the unlooked entries, meaning throttlings that cannot be read back. Today they are subtracted only when ended_in_order is true. If the end set every process back but was killed before the session counted as ended in order, those unlooked entries are still counted as restored. The note then overstates the number. The test's note going from 5 to 4 processes reflects this.

Rather than trusting only the orderly-end flag, I infer it from the rest of the session. If some process could be looked at (restored, already or kept) and none of the looked ones needed restoring, the end probably set the unlooked ones back too, so I count only looked_restored. If the session did not end in order and either nothing could be looked at or some looked process still needed restoring, I keep the full count. The session test can no longer poll priorities, so it probably should wait for the plan and set_back.json and pin the count of 4.